A message longer than one SMS cannot be sent from the SMS window today: the length warning can only shorten it or leave it to the user. Users need to send long reports as linked parts that the receiving phone joins back into one message. The log should show the message sent once, noting how many parts it went in, and a received multi-part message joined with each part accounted for. The window's buttons should stay disabled until the last part is confirmed. Text in other scripts, such as Russian, must still go out and come back intact.

Right now `StartSend` takes a single PDU, its length and a log entry. The SMS window's send button and the AT command table's SMS page both use it, so one click means one message. A text longer than one SMS has no way out through it, even though the receive side already has `smsrules::PartCollector` to join incoming parts. I want the send side to match. `StartSend` should take a list of `SmsPduCodec::Part` and send the parts one after the other, each only once the handset has confirmed the one before.

I could queue every part to the handset back to back. I won't, because the window already works as a strict command/answer exchange with `Awaiting` and `SendPDUTimer`. Pushing a second send while the first is still waiting for its answer would tangle the answers. So the window keeps `m_parts`, the index `m_part` of the part waiting for confirmation, and a `m_partConfirmed` flag. When the confirmation arrives, the next part goes only after the current command has fully ended, through a `sendPart()` step. A `partNote()` helper probably supplies the "(3 parts)" style note for the log entry.

One thing elsewhere has to change. `TForm1::SaxComm1Receive` re-enables the SMS buttons when the port state reaches 2, unless one of several timers shows that more is coming. Between parts, `SendPDUTimer` is what schedules the next send, so that condition must also check `SendPDUTimer`. Without it, the buttons would come back between parts and the user could start another command in the middle of a long message. Apart from the parts, the log stays as it is: one [SENT] entry for the whole message, and the received side joined with a "Part k of 3" line for each piece.

Several edge cases matter. Characters outside the GSM alphabet must still switch the message to UCS2, and the warning about them must still allow keeping them. Characters such as brackets need an escape plus a code in the GSM 7-bit alphabet, so they count twice. A 400-character report with brackets comes to 414 septets, which should split into 3 parts with 45 left. That is 459 septets across the three parts, probably 153 per part once the linking header is taken out. The length question must be asked only once per edit, and it must not be asked again at send time.

For the test, I extend the existing test that runs the real program against the simulated handset on a pseudo-terminal. It sends to the handset's own number, so messages come back through the simulated network. I need a helper that reads SMSLog.txt and one that waits until `SMS_ViewB` is enabled again. The choice hook for the length box has to be installed in the test and cleared in `cleanupTestCase` alongside the notice hook. The Russian part sends the message with the send button. It checks that the message is logged sent with its address and validity period, that it comes back received as International, and that it arrives unchanged.

The long part answers the third choice ("Send as 3 parts") and checks the counter text. It then checks that only one [SENT] entry is added and that the joined report follows it into a [RECEIVED] entry. It also checks that all three part lines appear, that the window goes idle, and that, leaving out any with empty text, the only message box raised since the Russian text was entered is the warning about it.